When the rogue steals, the play layer puts whatever gold and item the battle reports into the run's purse and bag without checking them. A malformed or tampered steal event can hand over gold above anything the roll could produce, a fractional or negative amount, a potion at the wrong level, or an item no steal ever yields. The rules should state what a steal can give: the most gold from a given target, and which items at which levels for a given thief. The play layer can then refuse anything else. Tests should pin those bounds exactly, edges included.

Today `stealFrom` rolls the loot in one place. Gold is `floor(11 * U) + 6 + round(0.04 * maxHp)`. With the item chance, it picks a potion from `potionList` at the thief's `potionTierFor` tier, one of the `kStealGear` trinkets, or "trompetchen". Nothing outside the roll knows those numbers or lists. So the play side that applies a steal event either trusts it or would have to copy the constants. A copy would drift the first time someone tunes a share.

I give the rules two questions to answer, sitting next to the roll and built from the same named constants: the most gold a target of given maximum hit points can yield, and whether an item at a given level is something a thief of a given level can take. `U` stays below 1, so the spread adds at most ten, and the most gold is 10 + 6 + round(0.04 * maxHp). Items follow the roll exactly. A potion is accepted only at the thief's tier, and the antidote drops out of the list above tier 10. Gear and the trumpet are accepted only at item level 0. Anything else, including an empty id or one the catalogue lacks, is refused. The play layer and its tests then use these checks. Its tests cover the purse and bag, refused events, and the coin sound; that work is in other files.

In this test file I do two things. First, the existing `LootStaysWithinItsLists` loop already rolls many real steals across levels, so every gold amount must fall at or under the bound for 250 hit points. Every primary and bonus item must pass the item check at its reported level. That cross-checks the bounds against the roll itself rather than against my arithmetic. Second, a new test pins the edges. For 250 hit points the bound is 26, which matches the existing upper check. For 0 it is 16. For 12 it is still 16, because 0.48 rounds to nothing, and for 13 it is 17.

For items I take a low tier at level 1 and a high tier at level 25, and assert they fall on either side of 10. Then the table covers these cases:
- potions at the right tier pass.
- the antidote passes at the low tier but not at the high one.
- a potion at the wrong tier, or at level 0, fails.
- boots and the trumpet at level 0 pass.
- a shield at a nonzero level fails.
- an ironSword fails.
- empty and unknown ids fail.

I also add the hero rules header to the includes, which I expect the new checks need.